The code's layout is uneven. Some one-line function bodies sit on a single line, trailing comments are aligned to differing columns, and long lines run past a consistent width. The whole project should be brought to one uniform formatting style so that reviews show only real changes, not layout churn.

In this header, the Simulation struct aligns its trailing comments on scenarioSeed and errorSpread one column further than the alignment rule produces. The scenario_number helper is an inline function with its body on the same line as its signature. Other files have the same issues: one-line inline bodies, single-line if/else pairs and case labels, and statements longer than the column limit. Nothing about behaviour is wrong. The problem is inconsistency, which makes every later edit noisy.

I mean to reformat the project in one sweep with a single formatter configuration. Hand-fixing only the spots I notice would leave the style unenforced. In this file, the comment columns close up by one space and scenario_number's body moves onto its own line. Its result, seed divided by SCENARIO_STEP, stays exactly the same. Because no semantics change, the existing tests and benchmarks should pass with only their layout changed. The check worth making is that the build and test suite still pass and that a second formatter run produces nothing.